The test doubles used by the window tests name their data members in camelCase: the fake module link's exchanges, registers, cells, failAt and onExchange, and the test host's timerRunning, timerInterval, eventPasses, statuses, sleeps, closeCount and onPendingEvents. The code under test and its state structs use PascalCase fields (Label3Caption, Edit1Text, Connected), so the tests mix two conventions on nearly every line. I want the public fields of the test doubles, and of the small case structs inside the tests, to follow the PascalCase convention, with no change to what any test checks.

Right now the counters-window tests read and write the fake link through lowercase members. They seed replies with link.Registers... no, with link.registers, count traffic with link.exchanges.size(), inject errors with module.failAt, and watch each exchange through link.onExchange. The host is used the same way through host.timerRunning, host.timerInterval, host.eventPasses, host.statuses, host.sleeps, host.closeCount and host.onPendingEvents. On the same lines they compare against window.State().Label3Caption, Button1Caption and Input().Edit1Text, which are PascalCase. The recorded call's command field is also lowercase (exchanges[i].command). The mismatch makes it hard to tell at a glance which names are project types and which belong to the test scaffolding.

The cause sits in the declarations of FakeModuleLink and TestHost, not in this file, so the rename has to start there. Every test file that touches those members then has to follow, or the build breaks. The calibration, analog-live and digital-inputs tests all use the same fields and need the same treatment. The calibration bench also renames its own members, so its window, link and host become Window, Link and Host. I'll check the helper headers for anything else that reads these fields, such as the TextsOf helper on the host, which reads the statuses.

I considered two other routes. I could keep the old names alongside the new ones as aliases, or rename only the production-facing structs. Aliases would leave both spellings in use indefinitely, and the point is one convention, so I'll do a straight rename. In this file, the fixture's own members (link, host, window, data) and local variables such as mark, before, writes and c stay lowercase. What changes are the public fields of the doubles and the fields of the case structs declared inside each test. The counters tests' Case structs become Name, ModuleRunBits, ClickBeforeRunStateKnown, Clicks, Writes, Caption1, Caption2, Text, Written, Failing, NextTick and Value0. That matches how FrameData fields such as D2 are already spelled.

There are a few places where a careless rename could bite. Inside the button-cases test, a local named writes is compared against the case field. Once the field is called Writes, the two names differ only by case, so I have to be sure EXPECT_EQ(writes, c.Writes) still compares the collected writes to the expected ones and not a value to itself. The same care applies to the Exchanges alias versus the link's Exchanges member. Exchanges is both a type name used in expressions like Exchanges{Read(...)} and now a data member, so the Tick helper and the failure test's range construction must still refer to the vector member. In the calibration bench, the member Window now shadows a type alias of the same name, which is probably why that file spells out zk::CalibrationWindowLogic. This file's fixture still names its member window, so it has no such clash here.

Aggregate initialisation of the case arrays depends only on field order, not names. The tables themselves need no edits as long as I keep the order when renaming. SCOPED_TRACE calls and the FailAt[3 + c.Failing] = 9 injection keep their arithmetic exactly.

No test should change behaviour. The check is that the whole suite compiles and passes with the same expectations as before: the 100 ms timer interval, two event passes on the first tick, the 1000 ms sleep after a refused preset, and the close happening only at the end of the tick. Any failure after the rename would point to a typo that changed what is being compared, not to a real regression.